Loading the ad-block list at start-up costs more than it has to. The browser waits while the cached filter list is read. Every time, the list goes through a full round of conversion first: it is decoded to UTF-16, line ends are rewritten, it is encoded back to UTF-8, and then the filter set copies it once more. The list is large, so all those passes and copies slow start-up and touch a lot of memory. A valid list should load with as little work as possible. A damaged list must still load, losing only the filters it damages.

Today `_load_adblock_engine` opens the cached list, reads it with `readAll`, and turns it into a QString with `fromUtf8`. It then replaces CR LF and lone CR with LF, converts the text back with `toUtf8`, and passes that to `FilterSet::add_filters(std::string_view)`. That function makes its own padded copy. So a multi-megabyte list is held roughly four times and walked several times before parsing even starts. The line-end rewrite is redundant, because the filter set already treats LF, CR LF and CR as line ends. The UTF-8 round trip only matters when the bytes are invalid, where it turns bad sequences into replacement characters.

My plan is to read the file straight into a buffer the filter set can adopt, using the new `FilterSet::text_buffer(capacity)` and the `add_filters(buffer, size)` overload. That buffer already has room for the padding. I then check the bytes with `QByteArrayView::isValidUtf8`. In the usual valid case I hand the buffer over as is: no conversion and no copy. When the check fails, I fall back to the old QString path, so a damaged list behaves exactly as before. I keep the fallback rather than writing my own byte-level repair, because it reuses known behaviour. I reset the buffer right after the UTF-16 decode, so it does not live on beside the later copies.

There are edge cases. I size the buffer from `file.size()` and clamp it at zero. That holds because the cache is only ever replaced by renaming a new file over it, so an open file doesn't grow. A short or failed read keeps whatever came before it, like `readAll`, and a negative result is clamped to zero. An empty file gives an empty view. The set drops a leading BOM itself and ignores empty text. Tests should cover a list with LF, CR LF and CR endings loaded through the buffer path, and one with invalid UTF-8 that still yields its intact filters.